The Qt and Win32 message pump backends each keep a private copy of the same platform-neutral state: the main-loop-running flag, the last typed key, the innermost pump dialog handle, and a SLEEP routine. The same is true of the dialog code, where activation bookkeeping, the Command handler and the error reports are duplicated in both backends. These copies can drift apart and must be fixed twice. The shared behaviour should live in one place, and each backend should keep only what is truly platform-specific, with no change in behaviour.

In the Qt pump, SETMAINLOOPRUNNING, SETLASTKEY, LASTKEY, SETPUMPDIALOG and SLEEP are defined next to their globals: g_lMainLoopRunning, g_nLastKey (stored masked with 0xFFFF) and g_hPumpDialog. The Win32 pump has copies of all of them, word for word except for SLEEP. The only real difference is SLEEP, which uses std::this_thread::sleep_for in one backend and ::Sleep in the other. Both calls just block, so one portable version is enough. TakeQuit on Qt and SYSREFRESH on Win32 read the flag directly, and Win32 also reads the dialog handle directly.

I'm moving this state and these functions into a shared unit behind a new state header. Backends reach the state through detail::MainLoopRunning() and detail::PumpDialog() instead of touching the globals. The alternative, a shared header with inline globals, would still leave the setters spread across backends, so I'm not using it. The Qt pump then drops its chrono, thread and utility includes, and the Win32 pump drops utility. The threading comments should stay accurate. The running flag and the dialog handle are used on the UI thread only, while the last key is atomic because any thread can read it.

The dialog cleanup follows the same idea. The count, visibility guard and bWhen check move into a shared activation object. Command becomes shared and calls a per-backend FOCUSNEXTCONTROL. The error text moves into helpers. Tests should check three things. Quit ends the loop only while the main loop runs. LASTKEY keeps only the low 16 bits. SETPUMPDIALOG returns the previous handle.